When a soft-mask form object is named both as a graphics state's soft mask and as an image's soft mask, the form's content gets drawn whenever ProcessSMask is called for it. That includes the call made while the image is being written, so the form's drawing ends up inside the image's element. A mask form should be drawn only for the masked canvas that is being opened.

Today ContentParser::ProcessSMask draws the form whenever there is a current graphics state and the object is a dictionary whose Subtype is Form. It has no idea why it was called. The renderer calls it both from StartMaskedCanvas and while emitting an image's soft mask. In the second case the form's operators get written inside the image element, which is wrong. The parser knows which mask it is opening, because OpenMaskedCanvas reads current->softMask. So I'll keep a public maskOpening field on ContentParser. OpenMaskedCanvas sets it around the StartMaskedCanvas call and resets it to 0 afterwards, whether or not the open succeeded. ProcessSMask then draws the form only when objNum equals maskOpening. I'd rather do this than add a parameter, because the renderer reaches the parser through a back pointer and keeps its current call shape.

The test's PlacingRenderer stands in for the page writer and calls ProcessSMask directly. It has to save maskOpening, set it to gs->softMask, and restore it afterwards, so nested openings behave the same way. The test should pin the new behaviour with the existing "/Masked gs" setup. After running the stream, calling ProcessSMask(48) outside any canvas opening has to log nothing.